Long commands in the main window (adding addresses, importing a URL file, the copy run, the own-shop query, the upgrade check and the startup work) run on the window's own thread, and the window only keeps responding through the network waits inside them. During such a wait the user can start a second command, edit the list or change an option that the first command is still reading. I want each command to run apart from the window, one at a time, so the window stays responsive. Anything that could start another command, or change what the running command reads, should wait until it ends. Stop and close must keep working.

Today every long command goes through the runBusy template. It calls the command in place on the window's thread, counts nesting in m_busyCommands, and clears the stop flag only when the outermost command starts. The comment there admits the design: a command may start while another waits for the network, such as a link clicked during a copy run. Both then share m_list, m_vendor and the live widgets. Closing marks m_closeWhenIdle and asks the frontend to close, and the last runBusy to unwind closes the window. The commands are correct only as long as nothing they read changes under them, and nothing enforces that.

I will run each command's work on the command thread the header will hold, as m_commands, built last so it stops before the frontend and list it uses are destroyed. Every runCommand gets a work function that receives the frontend and a list, plus a then function that runs back on the window's thread. The work gets its own UrlList filled from m_list.rows(). A mirror on the thread keeps the window's list following that copy, so rows still appear while the command runs. Everything else the work needs, such as the mode, address, server folder, vendor parameters and run settings, is captured by value when the command starts. The outcome comes back through a shared_ptr that then reads. Keeping the old nested model and only adding guards would leave the widgets being read mid-command, and it would not take the work off the window's thread.

Running one command at a time replaces the counter with isBusy(). runCommand returns early when busy, so a click queued before the disable lands starts nothing. setCommandsBusy disables a fixed list of controls, the command buttons plus the checks, options and text boxes the commands read. It also remembers each control's enabled state in m_enabledAfterCommand and restores it at the end. Commands themselves enable and disable controls through the frontend, CopyRun for one with Command12 and Command13. So setControlEnabled has to defer the change for a listed control while busy, or the restore would wipe it out. The frontend probably needs to route through it; I still need to check.

Several places change shape. Stop now goes to m_commands.requestStop(), and closeEvent requests a stop as well as the close. runStartup works on a copy of m_vendor and writes it back in then. It pushes the skin path to m_frame with a queued invokeMethod, so the skin shows while the vendor's pages are still being read. The startup controls are re-enabled in then rather than right after the call. checkUpgrade must not clear an m_closeWhenIdle that a close has already set, so it ORs. startCopyRun used to decide focus with started plus a second CsvPathProblem check. CopyRun will instead report why it didn't start in summary.notStarted, set to CsvPath, FilesNotMade or No. goOn becomes resume, and decideOnEarlierRun returns a three-way choice instead of a bool with an out parameter. StopButton and ConnectionsBox are set before the work starts and reset in then.

For edge cases: a close during a command sets the flag and asks the command to stop, and then closes the window after the outcome shows. A command that hands over to the updater also closes through the same path. Asking questions from the work, as the startup check does, depends on the frontend crossing threads. That needs a look in WindowFrontend.

Tests can no longer assume a click returns only after the command has finished. They should wait for the command, for which I will emit commandEnded after then. They should pin down which controls are reachable right after Command12 is clicked, that a stop or a list change made during the run waits correctly, and that startup still enables Command7 once it ends.